The Windows and Qt front ends each carry their own copies of the program's visible wording: title, description, version line, terms, captions, button labels and hints. The copies can drift apart. The words should be written once and shown identically by both front ends.

This header holds kAppTitle, kDescription, kVersionText and kTerms as wide string literals. kVersionText is "Version " joined at compile time with ZONDAR_VERSION. The Qt About form keeps its own copy of the terms paragraph, and both About forms hard-code "About ZONDAR" and "&OK". If someone edits one copy, the two builds show different text. I want these strings to come from the shared window::text table, converted with Wide, just as the Qt side reads them through Shown.

The cost is that the constants can no longer be constexpr wchar_t pointers. They become inline const std::wstring. I need to check every caller that passed them as const wchar_t*, such as AddControl in TFormAbout and any MessageBox captions, and make sure each one accepts a wstring or calls .c_str(). The version still relies on ZONDAR_VERSION being a narrow string literal. I prefix it with L"" so it becomes a wide literal by concatenation, then append it to the shared prefix. One more thing to watch: these are now dynamically initialised globals, so any other static that reads them during startup could see them before they are set. A test should check that the Windows constants equal the shared table's text and that the version text still ends with ZONDAR_VERSION.